When a long inline run of tags or expressions no longer fits on a line, the formatter lays each item out from its own column. Everything after it on the line then moves right, item after item. Output and the number of formatting passes grow far faster than the input. Broken items should instead be laid out from the indent of the line they start on, so that output and passes stay proportional to input length.

Today TextMeasure only answers columns and suffix widths, using the characters-before-each-byte table and the line starts. When an inline tag or expression breaks, its continuation lines are indented relative to the column where the item starts. An inline p at column 5 puts its value lines at 9. In a long run each broken item pushes the next one further right, and the text keeps changing pass after pass. I want a query that returns the line a position lies on: its start and the count of leading white-space characters. Layout then bases continuation indent on that line's indent rather than the item's column. I'll store one indent per line start and find the line by binary search, so each query costs logarithmic time, and I'll correct the class comment to match. The expression wrapper's line width also has to reserve 4 columns rather than 2, because "x((" and "))" take 4 whether flat or broken.

To make growth testable, PassesResult gets a count of the passes that changed the text. The existing attribute case now expects pieces at 2 and value lines at 4. A new test builds runs of 30 and 60 repetitions for paragraphs, sums, calls, conditionals, loops, nested conditionals, wide tags and block bodies inside a span. It checks at most 3 passes, output at most three times the source, and agreement with format_template_source.